BranchBeside sometimes misses a second branch beside the seed. This happens when the gap along the line bends less than its curvature at the seed predicted, so no bracket is found at the predicted root. It should still find the branch in that case, or be sure no branch exists over the stretch it tries.

Today BranchBeside takes the gap's curvature at the seed and predicts where a second branch crosses the plane, about 2t/k away. It brackets the gap at that predicted root and solves there. That prediction only holds while the curvature stays near its value at the seed. If the gap flattens further out, the real crossing sits farther off, or there is none, and the bracket at the predicted spot fails. BranchBeside then gives up without knowing which case it is in. I could widen the bracket step by step, but that is still a guess built on the seed's curvature. What I want instead is a fallback for when that bracket fails. It samples the gap densely over the stretch already tried, brackets any sign change it sees, and answers "no branch" only when every sample stays clear of zero by more than the gap can dip between neighbouring samples.

That dip bound depends on some bound on the gap's second derivative over the stretch. I still need to check where that bound comes from and whether it holds near the surface edges. I also need to make sure the returned Beside value separates "no branch, proven" from "could not decide". Tests should cover three cases. The first is a flattening gap where the prediction fails but a crossing exists. The second is a gap that stays clearly off zero, which should give a proven "none". The third is a gap that just grazes zero between samples, which must not be reported as none.